The thunderstorm's timing and look come from the C library's rand(). Its range and sequence differ between standard libraries, so the same scene settings give different storms on different platforms. Its tests replay draws from that generator and so depend on the library as well. Long quiet or wink times are where this shows: whether the random draw limits the gap depends on the library's upper bound.

I want the storm, and every other place that draws at random, to use one seeded generator that the project owns. Its draws should always lie between 0 and 32767. Then a seed gives the same storm everywhere, and the tests can state exact bounds.

Today Thunderstorm draws everything with std::rand(). StartFlash uses it for the flash duration, the flash strength, the double-flash roll and the next interval. PlayDueThunder uses it for the sample and the volume. StartWinkAndEvaluateFlash uses it for the wink duration. The camera path player and the entry point also use std::rand and std::srand. The tests seed with std::srand and then replay the same draws in order: SeedWithFirstFlash steps through seeds, and the first-flash test predicts duration and strength. RAND_MAX and the algorithm behind rand() are both implementation-defined. A seed therefore means different things on different libraries. Scene times above a third or a half of RAND_MAX also behave differently, because a modulo of 2 or 3 times the quiet time either limits the draw or does not.

I'm moving every caller to a project-owned global generator: SeedRandom to seed it, Random to draw from it, and kRandomMax for the top of its 0 to 32767 range. The alternative would be a <random> engine owned by each object. A single global stream keeps the structure the tests rely on: seed, then replay draws in the same order. It also keeps the one seeding call in RunEntryPoint. The storm code keeps the same draw order and formulas; only the source of the draws changes. I'll also reword the comment on the time limits so it no longer names rand(). The camera path tests and the entry point switch to the new generator at the same time, so nothing mixes the two generators.

Because the sequences change, the fixed seeds in the tests now produce different storms, and two tests need another look. In the quiet-time test, the lower bound already uses std::max(interval, 1), since a frame has to run before the next flash can start. A double-flash draw of Random() % 100 can be 0. With a zero interval the gap is still at least one step, so an upper bound of interval + kStep can fail. The upper bound has to use the same max. The new sequence from seed 12345 probably hits that case. In the silent-effects test, after the second flash I run past kStaleThunderMs and expect no pending thunder. A later flash inside that window would queue thunder of its own, which probably happens with the new sequence. Setting sound.loaded to false at that point stops new flashes from queuing and keeps the test about stale thunder.

The clamps stay the same: QuietTime has a floor of 1, and WinkTime is capped at a day. Those limits prevent a modulo by zero and an overflow when the time is doubled or tripled. The huge-values test keeps working once it is seeded through the new function.

The new test should pin down the fixed range. With quiet and wink times of 20000, 2 × 20000 is already above 32767, so the modulo never limits the draw. An ordinary interval then falls between kQuiet and 2 × kQuiet + kRandomMax. The top of that range comes from the three-times branch: a draw of at most kRandomMax plus 2 × kQuiet. A wink duration falls between kWink and kWink + kRandomMax.

The test runs 50 ms frames until 200 flashes have started. It skips double-flash intervals, which are below 100. It detects each new wink by a change in winkDuration. Finally it requires more than 100 ordinary flashes and more than 5 winks, so the bounds are actually exercised. A library with a larger RAND_MAX would break these upper bounds, which is exactly the dependence this change removes.